The test table in HttpServerHoldsNul.FindsANulWhereverTheBodyIsCut has ragged column alignment: its entries don't line up the way the project's formatter would lay them out. The table should be brought into line with the formatter so that formatting checks stay clean and later edits produce readable diffs.

The cases array pairs a body string with whether a NUL is expected, four entries per row except the last, which has two. The padding after each entry is uneven. The second column sits at different widths on different rows, so the columns drift, most visibly around the "a=%01%20%0" and "%" entries. Nothing is wrong with the data. The problem is that the current layout is not what the formatter produces, so a format check would probably flag it, and the next person to run the formatter would get an unrelated whitespace churn.

I re-pad each row so every column starts at the same place, widest entry first, and keep the same entries and the same order. Nearby code elsewhere in the project is getting the same formatter-driven treatment: a benchmark call chain split across lines, a wrapped std::min call, and a stray blank include line removed. This is a whitespace-only edit, so the existing test loop over every cut point pins down that behaviour is unchanged.